When the host raises a question, such as a message box, dialog, wizard or exception report, and no client is connected to answer it, nothing can pick it up later. A client that connects afterwards cannot see what is waiting and cannot claim it. The wire protocol needs three things: a way for a client to ask the host for its waiting interactions, with kind, title and whether another client already holds each one; a way for the host to return that list; and a way for a client to claim one so it gets asked the question again and can answer it. The new messages need to encode and decode as documented, and malformed lists must be refused.

The protocol codec maps each alternative of the Message variant to a wire name through kTypes, which is kept in variant order and checked by a static_assert on its size. Encoder has one operator() per alternative, and Read branches on the type string to fill fields through FieldReader. Right now the variant ends at ListFoldersRequest and FolderList. Once ListPendingRequest, PendingList and TakePending are appended to the variant, the file stops compiling until kTypes has as many names as the variant has alternatives and Encoder covers the new types. I'm using "list-pending", "pending-list" and "take-pending", appended after "folders" so the indices still line up.

I'm following the pattern of the folder list for the encoding. ListPendingRequest carries only an id. TakePending carries an id and the pending number. PendingList holds an array of objects, each with pending, kind, title and taken. On decode I read each entry with its own FieldReader, using Number, Text, Text and Flag. If an entry fails, I report "pending: " plus that reader's error through the outer reader, so the overall message is prefixed with the type, as the other types already do. If "pending" is present but not an array, that fails explicitly. If it is missing, I treat it as an empty list. A missing "taken" should probably default to false, which is the struct's default, provided Flag allows an absent field. Unknown keys in an entry, like an extra "x", should be ignored.

A test should check the exact JSON text of all three messages, with keys in sorted order. It should also check that a decoded pending-list entry with no "taken" comes back with taken false. Three inputs must be rejected as malformed: a pending field that is an object, a pending number given as a string, and a take-pending with a negative number. The rejection of the negative number depends on Number refusing it, which still needs a look. The server's dispatch and the client's ListPending and AnswerPending are built on top of this code.